Building the button plate depends on the whole scene object and changes it as it goes. Unless the size is held, it writes the computed button rectangle back into the stored ButLeft..ButBottom fields, so each build quietly alters the design's parameters. It also keeps the outline points in the scene, and the view cannot tell which body is the button. That makes the step hard to test on its own or reuse. The button step should read the design's parameters without changing them, return the outline with its rectangle, and the view should record which body is the button.

Today MakeButtonOutline takes a TScene and does three jobs. It works out the button rectangle from scene.View.ModelExtents() widened by the four gutters plus one, each side saturated to 32 bits. With HoldButtonSize it swaps in the stored rectangle, and otherwise it stores the computed one back into scene.ButLeft..ButBottom. It then fills scene.Pts and scene.PtCount, either from a shape file it loads into scene.Shape or from MakeBuiltInOutline. MakeButtonBody then reads those same scene fields to add one body to the view. Build output and saved design values sit in one object, and a build overwrites part of the design.

I want the rectangle to be a pure function of the view and the parameters: with HoldButtonSize it returns the stored values, otherwise the widened extent. The outline step takes that rectangle, the parameters, the shape and the program directory, and returns a value that holds the rectangle, the points and the count. The body step takes that outline, the parameters read-only and the view. I could keep TScene and only stop the write-back, but then the points and the shape would still live in it, and the tests would still have to build a full scene. Passing the pieces lets each step be called alone.

The shape object must stay a mutable reference. A shape file that cannot be found keeps the shape from the last build, so it cannot become a local. Some edge cases must still return a rectangle even when there are no points. An empty ShapeName returns early with Count 0, and types that give no outline also end with Count 0, so the result has to carry the rectangle in both cases. The body still adds the plane quad from the extent widened by the margins alone, without the extra unit. It adds contour faces only when Count is above zero and the contour has distinct points. If AddBody returns 0 it stops before marking anything. Otherwise it now tells the view that this body is the button, so later code does not have to assume it is the last one.

The wall, bevel, ring and skirt loop repeats the same pattern as the letter walls. It takes the point at j, the previous and next distinct points, one more distinct point after that, and then OffsetVertex on both ends. I am folding that into one edge value that can be offset, and the letter walls should use the same helper. I need to check that it walks exactly as before: the previous point from j, the next point from j, then the one after it. Otherwise the faces will shift.

Other code has to follow. TransformLetters and the letter helpers move from TScene to letters, parameters and view. The header's usage comment and includes change. Any caller that relied on ButLeft..ButBottom being refreshed after a build needs a look, probably UI code that shows the size or turns HoldButtonSize on. Such a caller should now read the rectangle from the returned outline instead.

The tests should pin down a few things. With one square letter and margins of 10, the rectangle is {-81, 71, 81, -71} and the view reports body 2 as the button. With a held size of -300, 20, 300, -20, the outline's first and third points are the held corners. Types with no outline give Count 0, one face and no contour. The shape-file lookup by name keeps working through the new parameters. A check that a build leaves ButLeft unchanged when the size is not held would also be worth having.